Today a fatal message of the set-up, or a read that meets the end of its file in the Linux builds, ends the whole process. The fuzz targets get around this by installing a throwing exit hook into the file layer, a test-only seam in production code. Readers should be callable and testable in one process, with such ends coming back as an ordinary, catchable outcome. The fuzz harness and its header comment should match.

Right now the fuzz support header defines its own fuzz::Exit. init() installs a hook through vk::io::set_exit_hook that throws Exit in place of std::exit, and run() catches Exit as a handled bad input. That works only because every end of the process that the program itself decides goes through exit_process(). This keeps a harness-only hook in the file layer. It also treats the program's deliberate fatal messages the same way as real file-layer failures. I am moving the decision up: readers throw a vk::Stop that carries either the fatal message's screen and log text or the name of the file that ended, and run_program alone turns it into the fatal-stop sequence or the end-of-file report. With that, the hook and fuzz::Exit go away.

In this header I drop Exit, say that init only creates the directory and sets the style, and describe run() as catching a stop of the set-up. The file layer's own create/write/close failures still exit the process, so the harness does not absorb those any more. A test should check that a malformed input or a truncated input file ends run() normally, and that the closest-approach file is not left open for the next input.